The workbook can hold the CAD nominal of each head, but it cannot hold the repeated readings taken of a head and of the empty fixture (the tare). It also cannot hold the reference body's certificate value and the readings taken of that body. These are lost when the workbook is saved. Users want both kept in the workbook and restored on open. Workbooks written before this must still open, with no readings and no calibration check.

The workbook header declares WorkbookExtras with the frame, the instrument uncertainties, notes, head types and, since version 3, a nominal per slot. kWorkbookSchemaVersion is 3, so every reader accepts versions 1 through 3. Repeated readings are not stored anywhere, and neither is the calibration check of the reference body. I am adding a per-slot vector of HeadReadings and an optional CalibrationCheck to the extras. The default equality operator then covers them too. I am also raising the schema version to 4, with a fourth migration that creates head_readings, calibration and calibration_readings tables. The static_assert on the last migration's version already ties those two numbers together.

The per-slot vector follows the same pattern as Nominals: a slot beyond its end has no readings. A workbook older than version 4 gives an empty vector. ReadingsAt should return an empty HeadReadings for slots past the end, just as NominalAt returns none. Callers then never have to check the size. The calibration check has one reference body, not one per head, so it is a single optional rather than a slot-indexed vector. KindCount's comment should list "readings" and "calibration check" so that its users know the new kind names.

Edge cases come mostly from the reader. Values are stored as 64-bit patterns, so -0.0 and 1e-300 must round-trip exactly, and a non-finite value is reported as damage. Positions must run 0, 1, 2 in order, and a tare reading is allowed only for quantities that take one. Tests should check that a version 3 workbook opens without readings and keeps them once it is saved again. The user_version header check gets a big-endian helper, although the version number still fits into one character.